The layer subsystem is now built, yet the system opcodes' paths still call do-nothing placeholders for it. Frees at reset, track playback, per-frame layer and frame-movie updates and full redraw requests never reach the real layer code. Layer behaviour should take effect through those paths.

This header declares "NotBuilt" placeholders for subsystems that do not exist yet, and most of their bodies are empty. Two of them belong to layers. FreeLayersAndFrameMoviesNotBuilt is meant to end layer mode and free frame movies. PlayLayerTrackNotBuilt(int id, int flags) is called from the system opcodes. The frame-tick header has its own layer stubs: UpdateLayersNotBuilt, TickFrameMovieNotBuilt and RequestFullLayerRedrawNotBuilt. Now that the layer code is real, keeping these stubs means every call silently does nothing. So I am deleting all of them, both declarations and empty bodies. Callers will then have to point at the real layer functions, and I still need to check each call site. Deleting the stubs instead of filling in their bodies keeps the NotBuilt files limited to things that really are missing.

The comment about the system opcodes' calls now only covers the message code's automatic-mode wait word, so I will reword it. ClearAutoWaitNotBuilt and the sound, env-file and text stubs stay as they are. The layer code also needs the choice wait's highlight. I will get it through a new choiceHighlight entry in UiHooks, which reports a width of 0 when there is no highlight, so the layers do not include the message code directly. Tests should check three things: layer mode is really freed on reset, a layer track plays when the opcode runs, and the layers update each frame.